Several GUI test files each define their own copy of the same helper. The helper looks up a child widget by object name, records a test failure if it is missing, and returns it. The copies differ in small ways. Some are static members, some are non-static. Some take a pointer and one takes a reference. One converts the name with fromLatin1 and the others use fromUtf8. They are called either find or child.

Maintainers want one shared lookup that every dialog test uses in the same way. The property dialog tests should use it too, so a fix or an improvement to the lookup only has to be made once.

Right now PropertyDialogTest carries a static template member called find. It calls findChild on the dialog with the name converted by QString::fromUtf8, then runs EXPECT_NE against nullptr with the name streamed in, and returns the pointer. Every test in this file uses it: for line edits such as txtLeng, txtBre, txtVolume and txtOffset, for checkboxes, for push buttons such as OKButton and cmdEditPitches, for labels, and once for a plain QWidget (vscrlVolume). The same pattern exists in the other dialog test files. It is spelled as find in the oto settings test, as a free child function in an anonymous namespace in another test, and as a member child taking QWidget& in the frequency table test. That duplication is the whole problem. Nothing is broken, but the copies have already drifted on encoding, on pointer versus reference, and on naming.

My plan is a single shared header under the tests' support folder, sitting next to window_fixture and modal_dialogs. It will provide a child template that takes a parent QWidget pointer and a name. The other tests already bring in ruvo::testing, so the helper probably belongs in that namespace. I will keep the fromUtf8 behaviour, because object names here are ASCII, and UTF-8 is a superset of ASCII for that range, so the callers that used Latin-1 see no difference. I will also keep the non-fatal EXPECT_NE with the name as the message. Some tests still guard the result themselves with ASSERT_NE, for example the lblChosenAlias label, and that pattern keeps working only if the helper reports without aborting.

In this file the edit is mechanical. I include the new header, delete the member template, and rename every find<T>(dialog.get(), ...) call to child<T>(...). I should check that this file can see the unqualified child name. It has using namespace ruvo and ruvo::gui, and the oto and frequency tests add using namespace ruvo::testing explicitly. So I need to confirm how the shared helper is declared, or add that using-directive here as well. The call sites that pass &dialog or &chosen on stack dialogs already pass pointers, so they fit the signature. The frequency table test passed a reference, so its calls will need to change to take an address. The PitchButtonOpens test still calls editor->findChild directly inside a callback. That is fine as it is, and I will leave it alone.

I also want to avoid clashes. A test file that still has a local child in an anonymous namespace, alongside the shared one brought in by a using-directive, would make calls ambiguous. So every local copy has to be deleted at the same time the header is included. gtest also has a testing namespace, and using ruvo::testing could collide with unqualified uses of ::testing. The existing fixtures already spell ::testing::Test, which avoids that.

Alongside this, the production oto dialog drops its private namedButton, namedBox and text helpers in favour of shared named-control builders. That is the same consolidation on the widget-creation side. As long as object names such as txtName and cmdChangeFolder stay the same, the tests' lookups keep matching.

No new behaviour needs pinning down. The existing property dialog tests are the check. They should pass unchanged and keep reporting which name was missing if a widget is ever renamed, so that failure message is worth keeping exactly as it is in the shared helper.